The file dialogs always open with an empty name box and no chosen folder, even when a command already knows which file it would suggest, such as saving a song under its current name. Such commands should be able to open the dialog in that file's folder with its name filled in, so users don't have to retype or browse.

Right now chooseFile clears its name buffer, sets the title and filter from the string table, and never sets an initial directory. So both the Open and Save dialogs start with no suggestion. The header comment says the same: no suggested name, no initial folder. I want callers to be able to pass a proposed full path. It should be optional and default to empty, so every existing caller, including chooseFileToOpen, keeps its current behaviour without being edited.

In the implementation I'll split the proposed path into a folder and a file name, using the path helpers and the system lead-byte test so that multibyte paths split correctly. The name goes into the buffer with lstrcpynA bounded to MAX_PATH. lpstrInitialDir is set only when a folder comes out of the split. An empty proposal must leave the dialog exactly as it is today. Tests should cover that case, a bare file name with no folder, and a long name being cut off at MAX_PATH. The header comment needs updating too, and the commands that should propose a file still need to be found and wired up.